The simulator fills the trader's resting orders only by its crossing rule. That rule fills a whole order however little volume stands at the price that reaches it. A backtest over a recording of the same day fills by its own model, touch, through or queue, so the two disagree. I want the simulator to be able to fill resting orders the same way a backtest does.

Today main builds the Exchange, seeds it and starts the Server. Resting orders are then filled by the crossing rule or toggled with SetFillResting, and nothing in the config picks another model. The Exchange is gaining SetFillModel, and the server's fill command is gaining touch, through and queue through vorlen::fills::ParseFillModel. So main only needs to read an optional fill_model from the section, lower-case it with vsim::Lower, parse it and apply it before the Server starts. A value that is empty or missing keeps the crossing rule, so existing configs behave as before.

An unknown name should not silently fall back to the crossing rule. That would hide a typo and quietly break the match with the backtest. So I print a message naming the accepted models and exit with 2, and I log the chosen model. Using the same parser as the runtime command keeps both paths accepting the same names. A test should check three things: a valid name reaches FillModel(), a bad one makes startup fail, and leaving the key out changes nothing.